The pages test suite checks that refreshing the global parameter pages follows the firmware version and leaves the block untouched. Nothing checks that each bit of the common parameter block reaches the right control. Many bytes pack several unrelated fields, so a wrong mask or a swapped bit could put a value in a neighbour's checkbox or choice and no test would notice. I want a test that pins each bit to its control on both pages, including the fields that only exist on some firmware versions.

Separately, the group-name test has a tail about over-long names that only asserts when the text control lets the text through. It should be dropped.

The pages tests already cover several things. `RefreshShowsTheBlockByFirmware` checks what the pages show for each firmware, and `RefreshLeavesAnyBlockUnchanged` checks that a refresh writes nothing back. Neither isolates single bits. A whole-block pattern can look right while two fields in the same byte are crossed, for example the merge checkboxes in byte 0 or the arpeggiator outputs in byte 3. The gap I care about is mapping: one bit in, exactly one control moved, to the expected value.

My plan is a new `RefreshShowsEachBitInItsOwnControl` test. It starts with a table of every control on both global pages, each with a small reader that returns an int. Checkboxes give `GetValue()`, choices and radio boxes give `GetSelection()`, and the tempo text goes through `wxAtoi`. Two local macros, `CHECK` and `ITEM`, keep the table readable, and I undefine them right after it.

For each row, I set `fw_version_float` from the firmware in tenths, zero `common_params`, refresh with `UpdateWholeGlobalParamsWindows`, and read every control as the baseline. Then I set the one byte to the row's bits, refresh again, and read again. The test builds the changed controls into a string of "name=value " pieces, in table order, and compares it to the row's expected string. Because the baseline is read after a zero refresh, a control's default value never matters.

I considered one full snapshot per firmware instead. I chose per-bit rows because a failure then names the exact bit and every control that moved, and because "nothing changed" becomes something I can assert.

The rows need care in several places:
- Unused bits must change nothing. At firmware 18 these are byte 0's 0x10, byte 1's 0x04, 0x10 and 0x20, byte 4's 0x40, and byte 5's 0x02.
- Fields that move with firmware. Enable Arpp comes from byte 1's 0x10 at 14 but from byte 3's 0x20 at 18, and byte 3's 0x20 at 14 moves nothing. Analog mode answers byte 4's 0x40 at 17 but not at 18. Operating mode comes from byte 5 at 14 and from byte 33 at 18.
- Multi-bit fields must show their weight: wave type gives 1 and 2, current gives 1 and 2, operating mode's 0x04 in byte 33 gives 4, and SMPTE rate gives 1 and 2.
- Tempo from byte 32 = 0x01 shows 31, so the display carries an offset.
- At firmware 17, byte 34 = 0x0F must move nothing at all.

The failure message gives the firmware, the byte and the bits in hex via `vt7q_test::Hex`.

The test relies on `std::function`, `std::vector`, `std::string` and `std::memset`. I still need to confirm those headers are included in this file. I also need to confirm that `Fw` and `COMMON_PARAMS_LEN` are reachable from the fixture here.

The over-long group name check inside `GroupNameGoesToTheCurrentGroupOnly` sits behind an `if` on the control's value being longer than `GROUP_NAME_LEN`. When the control enforces its own limit, the body never runs and the test silently asserts nothing. I'm removing it rather than keeping a check that may never execute. Whether 14-character truncation deserves an unconditional test somewhere else still needs a look. The rest of that test, the group 7 snapshot and the switch to group 12, stays as it is.